The Risk server started with `qor --serve` now expects each connection to open with a hello that carries its token, but the C++ client only opens the socket. Its calls therefore go nowhere against a server that requires the token. The client should say that hello by itself when it connects. It should take the token from a file the caller names, or from VELMORA_TOKEN or VELMORA_TOKEN_FILE. When the server refuses, the caller should get a clear reason, including "not authenticated", and the server's refusal code.

Today `Client::connect(address)` opens a TCP or Unix socket, and every later call goes through `request`. There is no hello, so a server that checks a token refuses the first real call. There is also a subtler problem. If the server writes its refusal and closes right away, `send` can fail, and `request` then returns `refused("the connection is closed")`. That throws away the reason the server already wrote.

I want the hello to live inside `connect`, so that typed methods and calls by name work unchanged. The alternative is a separate hello call that every user would have to remember. I am moving the socket code into a private `open_socket`. `connect` then finds the token, opens the socket and sends `request(kHelloMethod, {token})`. On a nonzero code it stores the code in `refusal_`, builds `error_` with a prefix such as "not authenticated: " or "server busy: " and closes the socket. `refusal_` is reset at each connect.

For the token, an explicit `token_file` wins. Otherwise VELMORA_TOKEN is used as the token itself, and otherwise the file that VELMORA_TOKEN_FILE names. If none is set, the token is empty, which suits a server started with --no-token. If a named file cannot be read, `connect` fails with the path and `strerror`. I strip trailing newline, carriage return and space from the token. In `request`, a failed send now breaks out of the loop and goes on to read the reply, so the server's reason comes through.

A test should start the server with --token-file and read the token from that file. With no token anywhere, it checks for `kNotAuthenticated` and the exact error "not authenticated: the hello carries no token". It then checks that an explicit file succeeds, and that VELMORA_TOKEN works as well.